TDBGridInplaceEdit::PasteText has two kinds of repetition. It cuts the pasted text down to its first line by hand. Then, on each of its five paths, it repeats the same three steps: put the data link into edit mode, give up if the dataset did not enter editing, and mark the record modified. The five paths are masked, plain, lookup match, lookup not-in-list, and pick list. Because of this copy-paste the method is long and easy to get wrong when one path is changed and the others are not. The method should read clearly and behave exactly as it does today. Nearby grid code is being tidied in the same way.

Today PasteText first checks that there is a current column, that the grid allows alopUpdateEh, and that the column can be modified. Then it copies the pasted string and walks it, truncating at the first '\r' or '\n', because the cell editor holds one line. After that it branches. The masked editor inserts characters one by one. The plain editor replaces the selection. The lookup list locates a prefix, or falls back to OnNotInList. The pick list matches a prefix index, or falls back the same way. Before it touches the text, each branch calls link->Edit(), returns if link->GetEditing() is false, and calls link->Modified(). That block appears five times, word for word.

There is no behavioural bug here. The need is readability and keeping the copies in step. If someone later adds a step to one of these blocks, or changes the editing check, they have to find every copy. I want two small helpers in the file's anonymous namespace, next to LookupDataSetOf. One returns the first line of a string. The other performs Edit, checks GetEditing, calls Modified, and returns whether editing started. Each call site then becomes a single guarded early return, which keeps the current control flow exactly.

I considered folding the edit start into one place before all the branches, but that would change behaviour. Some paths must not start editing at all. When the lookup prefix is not found and there is no OnNotInList handler, the method returns without calling Edit. The same happens when the pick-list index is negative and OnNotInList is unset. The plain path also computes the caret from GetSelStart before Edit runs. I keep that order, so the helper call stays where the old block was. Anything that moves Edit earlier would put records into edit mode on pastes that end up doing nothing.

I need to watch a few edge cases. The first-line helper must truncate at whichever of '\r' or '\n' comes first, and return the whole string when there is neither. An empty paste gives an empty string. The edit helper must leave Modified uncalled when the dataset refuses to edit, exactly as the old code did. The caller must still return at that point, with no change to the editor's text. The helpers sit in an anonymous namespace, so nothing outside this file sees them and no header changes. The other grid files are getting similar extractions, and this change stays local to this file.

A test should pin down the current results. Pasting "ab\r\ncd" into a plain cell inserts "ab" and leaves the caret after it. Pasting into a read-only dataset, where Edit does not reach editing, leaves the record unmodified and the editor unchanged. A lookup paste with no match and no OnNotInList does not put the dataset into edit mode. Masked and pick-list pastes still mark the record modified and update the grid's edit text.